Around the print dialog, the program behaves differently from one desktop to the next. On Wayland and some other desktops the dialog can open somewhere other than over the main window, or without the focus. After it closes, the main window sometimes never gets activated again, so no fresh set appears and a worksheet asked for with OK is not printed. It could also react more than once.

The dialog should always sit centred over the main window and take the focus. Closing it should give the focus back. Whatever order the window system sends its events in, the pupil should get exactly one new set, the series count and points should stay the same, and the worksheet should print once after OK. A later return from another program should draw nothing.

Right now TForm1 sets up its own window in two places. The constructor gives it explicit flags: a window with only a title and a close button. On first show, showEvent marks it as a toolbar-type window so it cannot be minimised, and moves it to the centre of the screen's available geometry. Image3Click creates a new TPrintDialoog1 and registers it with the event adapter through EigenVenster. FormActivate then draws the new set and prints a worksheet that was requested. So whether the pupil gets a fresh set after the dialog depends on the main window being activated again.

That dependency is probably the root of the trouble. Desktops send the dialog's close, the focus moves, application-state changes and the queued work in any order, and some never send an activation back to the main window at all. On Wayland the compositor also decides where a window goes. It only stacks and places the dialog over the main window if the dialog is declared as that window's transient child. Without that, the dialog's position is up to the desktop.

I want one owner for all of this rather than spreading fixes over TForm1 and the dialog. The adapter already knows about the program's own windows, so it should decide the main window's kind, its place and its activation. It should also give the dialog its parent, its place and its focus, and it should notice the return from the dialog exactly once. The alternative the code suggests is to keep patching showEvent and FormActivate, for example by triggering on focus-in as well. I would rather not: that could easily fire twice, once on focus and once on activation. So the constructor keeps only the title, icon and fixed size, showEvent and its QScreen use go, and Image3Click just notes that parent, place and focus belong to the adapter. How the adapter does this in detail still needs working out there.

The edge cases are the event orders themselves. The close may come before or after the focus reaches the main window. Focus may go to no window of ours, and the dialog may get focus just before it closes. The application may go inactive and then active around the close, or never become active again. Queued events may run between any of these. The return also has to be counted once, so that a later switch away to another program and back redraws nothing. After closing, the main window must be enabled again, the adapter must count no open windows of its own, and focus must land on row 1's Result field.

Because printing may now happen a step after the activation rather than inside it, the existing check in verzoekOverleeftAnderProgramma that exactly one print was requested should wait for it, using QTRY_COMPARE instead of QCOMPARE.

For tests, I'll add one that opens the dialog and checks four things: its window handle's transient parent is the main window's handle, its centre is the screen's centre, it has WindowStaysOnTopHint, and Edit1 has the focus. Pressing Esc should then make the main window active again with focus back on the Result field. A data-driven test will encode the window-system steps as letters: close by OK or Esc, focus to dialog, main window or none, inactive, active, and process events. It runs a set of orders both ways and asserts:
- exactly one OefeningenGetekend signal;
- the print count matches OK;
- the series counter stays 2 and the points stay 6;
- the typed 77 is gone;
- the file exists only after OK;
- two later round trips to another program change nothing.